Some boxes carry the text rule that swaps or drops characters, and some now also need a field validator, such as a number or a mask. Today whichever is installed second replaces the first. Both should judge the text whatever the installation order, so no letter gets into a numeric box.

Right now `ValidadorTexto` applies the character rule and then hands validate and fixup to a `previo_` validator. When the rule goes onto a box that already has a validator, the old one is wrapped and still works. If a field validator is installed afterwards with `setValidator`, it silently replaces the filter. The rule is then lost, or the field check is lost, depending on the order. The field-validator code, probably `AplicarRegla`, needs a way to see and replace the validator sitting under the filter without removing the filter. I'll expose `previo_` through a getter and a setter. I'll add two free functions that look for a `ValidadorTexto` with dynamic_cast and work on its inner validator, and that fall back to the box's own validator or a plain `setValidator` when there is no filter.

Because `QLineEdit::validator()` returns a const pointer, changing the filter needs a const_cast. The filter itself is still the object the box holds. Passing null should leave only the rule, since `validate` then answers Acceptable. Ownership of the inner validator still needs a look. The wider change also covers the range, font-size and panel boxes, so their callers must go through these helpers. Tests should check that typing "3x" into a filtered range box leaves "3", that "401" leaves "40", and that grid columns refuse letters as they are typed.